The converter treats only GIF files as possibly animated. An animated PNG (APNG) or animated WebP is handled as a still picture: it is either refused or reduced to a single frame. An APNG should convert to an animated WebP frame for frame, and the other way round. Still PNG and WebP files should keep converting as pictures, with their transparency preserved. A damaged WebP should fail cleanly and leave no output behind. Without this, people lose their animations or their alpha when they move files between the two formats that are most common on the web.

Today the test file checks animation detection only through `isAnimatedGif`. It asserts that anim.gif is animated, that rose.gif is not, and that a truncated GIF counts as not animated. Underneath, the detector reads the whole file and runs `scanGif` on it. `decodeAnimation` sends everything that is not .ani to `decodeGif`, and the convert source enum has a `Gif` member that is the only one able to go either way. An APNG or an animated WebP never reaches the animation path, so its frames and timing are lost.

The need is to widen "may animate" from GIF to GIF, PNG and WebP. I'm renaming the detector to `isAnimatedPicture` and the enum member to `MayAnimate`, so the names no longer claim GIF only. The detector tells the formats apart by content, not extension: PNG data goes to `scanPng`, which gives an animated flag; a file starting with "RIFF" goes to `readWebpInfo`; anything else falls back to the GIF scan. For decoding, .png, .apng and .webp go through `pictures::decodeAnimationFile`, which already composes frames the way the viewer plays them. Its delays go through `animationDelayMs`, so convert and the viewer agree on timing. Reusing the viewer's decoders means I don't write another one.

The test file has to follow the rename, so the three GIF assertions switch to `isAnimatedPicture` and keep their expectations. I'm also adding a test that pins down the new behaviour. The apng and webp fixtures report as animated, and the still alpha.png and rose.webp do not. `decodePicture` on the APNG must fail, the same way it refuses an animated GIF. Converting the APNG to webp must give exactly three frames. Each frame should match a reference alpha-anim-N.png pixel for pixel, within tolerance. The reverse direction, webp to png, should give three frames, which I count by splitting the output with ffmpeg. I also want to show that a still PNG converted to webp keeps an alpha channel and its pixels.

The comparison needs a tolerance. Frames go through premultiplied alpha on the way, so half-transparent pixels can round differently. I'll write a small `closePixels` helper. It converts both images to ARGB32, skips pixels that are fully transparent in both, and allows an alpha difference of up to 2 and a colour difference of up to 3 per channel. Sizes must match, and a null image fails. Exact equality would make the test fragile for no real benefit. The rounding is expected, not a bug. I read the result back with `QImageReader`, which is why that include is needed.

The edge cases are damaged input and no-op conversions. Converting damaged-header.webp to png must fail and leave nothing in the target folder, which I check with `filesBelow`. The detector returns false for anything it cannot parse, so a damaged file is treated as a still picture and refused by the picture decoder. It is not half-written as an animation. Other code has to change as well. Converting PNG to png would only make a copy, so a new `alreadyInFormat` check is needed, with .apng also counting as png. The planner refuses such a file when it is named and skips it inside a folder. `jobsFor` skips it the same way. Thumbnails need a PNG/WebP path that keeps alpha and shows the first frame.

I'm not testing every delay value here. Timing goes through the shared `animationDelayMs`, which probably has coverage of its own. The frame count and the pixel content are what prove the round trip.